In the sound search window (LautSuche), once the heading text disappears after the first tasks, the heading sound should be reachable through exactly one speaker: the heading box in the panel, shrunk to a square. A second speaker button (SB_Ton) in the bar should not appear. Two speakers for one sound confuse the learner.

With headingVisible set, the heading starts as a wide box with its text, and SB_Ton stays hidden. After a task counts as begun, meaning its sound was heard, rules().headingShown() turns false and the heading text goes away. What should carry the heading sound then is the heading box itself, square and not collapsed to zero, rather than SB_Ton in the bar. I suspect the window currently brings SB_Ton back at that point, or lets the box collapse, so the window's layout and visibility code still needs a look and probably a fix.

The test pins this down from the user's side. It uses open with kList, key H, playOut and TaskImageClick for two tasks. It first asserts that headingSoundPresent() holds, so the scenario is meaningful. Before the tasks it checks that the box is wider than tall. Afterwards it checks that headingShown() is false, that width equals height and is greater than zero, and that SB_Ton is not visible either before or after. It then calls endRun to close cleanly.